When a window in the MDI client is maximised and a new set is opened, the new windows come out wrong. The window that becomes active shows a maximised frame and title bar, but its size and restore state do not match that. Opening a set over a maximised window should leave its active window maximised and filling the viewport, with only one window maximised. Restoring it should return every window of the set to its own place in the cascade, with its title bar visible inside the viewport and not at full size.

In showSet, the new windows are collected into placed and handed to placeInCascade. When another window was maximised, QMdiArea passes the maximised state to the window activated last. So one of the new windows is already maximised when the cascade runs. placeInCascade probably then sets a normal geometry on a maximised window. The result is a mix: the frame says maximised but the size does not agree. On restore, the window either has no proper cascade place to return to, or it stays at the viewport size.

I plan to find the window in placed that is already maximised. I call showNormal on it before placeInCascade, so it gets its cascade slot like the others, and call showMaximized on it afterwards. The restore button then goes back to a real cascade position, and the frame and title bar stay consistent. Another option is to skip that window in the cascade. But then it would have no normal geometry to restore to. Another is to un-maximise everything, which would go against the state the user chose. If no window is maximised, nothing changes.

The test opens one set, maximises its active window, and opens a second set. It checks that the active window is one of the new ones, is maximised, and has the viewport rect as its geometry. It also checks that exactly one subwindow is maximised. After showNormal, every window of the new set must be not maximised, have a title bar taller than 10 pixels inside the viewport, and have a size different from the viewport's.